The installer wizard's skinned controls give keyboard users nothing to see. Tab moves the focus, but none of the custom-drawn controls shows where it has landed, so someone working from the keyboard cannot tell what Space or the arrows will act on. The language combo box does not take part in keyboard navigation at all. What is wanted is the usual Windows behaviour. While the user works with the mouse, no focus outline appears. From the first Tab, arrow or Alt press onward, the focused control draws a dotted outline. This should work the same under Wine.

Today CDialogBase::DoModal creates the dialog, disables the owner, and runs its own loop. The loop hands each message to preTranslateTree and then to IsDialogMessageW. Nothing in that loop tracks whether the user has started using the keyboard. The skinned controls paint everything themselves, so the system's own focus rectangle never shows up on them. The combo box also answers WM_GETDLGCODE with 0, which means it offers no keyboard interface.

Windows already models this as UI state. A window starts with UISF_HIDEFOCUS and UISF_HIDEACCEL set, and the flags are cleared when a navigation key is used. Controls can ask for the state with WM_QUERYUISTATE. I want to build on that instead of inventing a parallel flag. When the dialog is created, I send WM_UPDATEUISTATE with UIS_SET so the cues start hidden. In the loop, before preTranslateTree and IsDialogMessageW see the message, I check for a navigation key. If one arrives and the cues are still hidden, I send UIS_CLEAR. The keys that count are WM_SYSKEYDOWN (Alt) and WM_KEYDOWN for Tab and the four arrows. Other keys, such as Space and Enter, act on a control but do not reach for navigation, so they leave the cues alone.

Two portability worries shape the helpers. First, I cannot count on the default handling to pass the update down to every descendant. So after sending the message to the top window, I use EnumChildWindows to send it to each child myself and invalidate each child so it repaints. Second, Wine answers WM_QUERYUISTATE with 0 whatever it was told, which would make the cues always look shown. To get around that, the top-level window also stores the state as a window property. KeyboardCuesShown reads that property from the GA_ROOT ancestor first, and falls back to WM_QUERYUISTATE only when the property is absent. The property has to be removed before DestroyWindow, so DoModal calls ForgetKeyboardCues just before destroying the window.

For drawing, I want one shared helper so every control produces the same outline. DrawFocusCue draws a one-pixel dotted rectangle in a colour the caller chooses, using SetPixelV on every other pixel. It starts the dots from the top-left corner, so all corners but the bottom-right are always drawn. If the rectangle is narrower or shorter than 2 pixels, it draws nothing. WantsFocusCue combines the two conditions: the control has the focus and the cues are shown. A control's paint routine then needs a single call.

Each control then has to opt in. The combo box returns DLGC_WANTARROWS. While it is closed, Up and Down move to the neighbouring language the same way a wheel notch does. It invalidates itself on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, answers WM_PRINTCLIENT by painting, and draws the cue in its text colour. The other skinned controls probably need the same treatment. The tab order of each wizard page also needs a look.

Tests should pin down two things. One is the Tab order through every page in each mode, cycling from Next back to Next. The other is the outline itself. Render a control through WM_PRINTCLIENT once focused and once unfocused, and check that every pixel that differs is exactly the cue colour. That check only means something after a navigation key has made the cues visible. The tests should also confirm that nothing is drawn before the user presses such a key.